When a session releases its hold on a policy, the stage to keep is computed by its own loop over the active owners. That loop repeats the "deepest goal among the other owners" rule that already exists elsewhere in this file, so the two can drift apart. The release result should always follow that one shared rule, with CREATED when nothing needs keeping.

Right now GoalAfterRelease calls ListActiveOwners, skips the owner whose session_id matches, and keeps the owner with the strictly largest ClampGoal value. On a tie the first owner seen wins, and if no other owner clamps above 0 it returns CREATED. DeepestOtherOwnerGoal already answers the same question and returns an optional status. Keeping a second copy means any change to how owners are filtered, clamped or tie-broken has to be made twice. So I will have GoalAfterRelease delegate to DeepestOtherOwnerGoal and pass any failure through with its code and message unchanged.

The mapping matters at the edges. An empty optional, meaning no other owner, becomes CREATED. A goal that clamps to 0 also becomes CREATED, just as the old strict greater-than-zero check made it. Any other goal is returned as is. I still need to confirm that DeepestOtherOwnerGoal excludes the releasing session and breaks ties the same way the old loop did, and that its callers don't depend on the two paths differing. Tests should cover these cases. With no other owners the result is CREATED. With other owners whose goals clamp to 0 it is also CREATED. The releasing session's own deeper goal must be ignored, the deepest remaining goal must be returned, and a store error must propagate.